The sidebar tests spread their panel checks across files. The test file holding the close and hide-state cases also has a stray settings-button check, and the controller tests are the same. The settings-button behaviour belongs with the button text and tooltip tests. Tidy the suites so each file covers one concern, and keep every assertion.

Right now this test class has a slot, settingsButtonTriggersPreferences. It clicks the settingsButton with QTest::mouseClick and spies on ActionsController::ActionTriggered. It expects exactly one emission carrying "ActionPreferences" and checks that the panel's actions() hold both the ActionPreferences and ActionQuit actions. The comment above it says close reasons are checked through the controller, so this slot is an odd one out here. It is also the only reason this file includes QSignalSpy. The test that already checks the settingsButton's texts, "Settings (Ctrl+Shift+P)" and the rest, is the natural home for it.

I am moving these assertions there rather than deleting them. Nothing should go uncovered: the button must trigger what it names, and the panel must hold the shortcut actions. In the new spot I can compare the spy against a single-entry list in one go, which pins both the count and the argument. Once the slot is gone, the QSignalSpy include here goes too, and the receiving file gains it. I should run both suites afterwards to confirm the moved check still passes where it now lives.